The tray reacts to the notification server's ActionInvoked signal no matter who sends it. Any other program on the session bus can send that signal with the small ids our notices get and pop the day sheet open, and a flood of such signals makes it open over and over. Ids left from a server that has gone away also keep counting as ours. Only the real server's signals should count, and only for the ids it gave this run's notices. However many choices arrive at once, the sheet should open one time, and the tray should stay responsive while it happens.

Right now DesktopNotifications subscribes lazily on the first notify(), guarded by m_listening. It connects ActionInvoked and NotificationClosed with an empty service name, so it hears any sender. The comment explains why: naming the service would make Qt look up its owner with a call that waits, and the header promises that nothing here waits on the bus. onActionInvoked then emits openRequested for every default-action signal whose id is in m_shown. Ids are small integers, so another program can guess them. Because the handler emits on each signal, a burst turns into a burst of sheet openings. m_shown is also never cleared when the server changes, so stale ids from a server that has gone away still match.

To hear only the real server, I filter on the current owner of org.freedesktop.Notifications. I don't look up that owner with a blocking call. I use a small helper, OwnerSignals, which follows the owner and reconnects the two slots to whoever owns the name, including a server that starts later. Its ownerChanged tells me when to drop m_shown, because a new server's ids mean nothing for our old notices. I still need to check that the helper never blocks, so the header's promise holds. With this in place the lazy subscription in notify() and m_listening go away. I set up the subscription in the constructor, but only when the bus is connected, since notify() already gives up on a disconnected bus.

For bursts I coalesce rather than rate-limit after the fact. The first valid choice starts a single-shot QTimer (250 ms). Later choices are ignored while it is active, and its timeout emits openRequested. That means the signal now comes a quarter second after the first choice rather than at once. The header comment on openRequested should say so, and since the timer is a member, the header needs a QTimer forward declaration. Anything that waits on openRequested, including the fakes, probably has to allow for that delay.

Tests should check four things. Signals from a sender that doesn't own the name are ignored. Signals from the owner still work. An owner change clears the known ids. Many choices within the window produce exactly one openRequested. The process-level test floods both buses with spoofed signals, logind's wake-up signal on the system bus and ActionInvoked on the session bus. It then checks that the tray still answers a second start within a second, that its resident memory stays near the idle figure, and that SIGTERM ends it within two seconds with its settings saved.